The start-up benchmark measures the main window only when it is built without an atlas. The installed program hands the window a place atlas, so the benchmark never tells us whether having an atlas makes start-up slower or heavier. The aim is that start-up must not open the atlas or build the place-search popup ahead of time. I want the benchmark to time three start-ups in turn: the main window given the atlas from the build tree, the main window without one, and a bare Qt start-up. It should print the median time and peak memory of each, plus both ratios, so a regression is visible.

Today the driver forks and execs two programs in alternation, bench_startup_main and bench_startup_bare, from the benchmarks' folder. It collects wall time and ru_maxrss into four parallel vectors and prints medians and a main/bare ratio against a 1.3 target. RunOnce calls execl with the program path alone, so no argument can reach the child. bench_startup_main calls ShowMainWindow without places, which means no atlas is ever involved in what we measure.

Once the main program starts taking an optional atlas path as argv[1] and wraps it in a PlaceLookup, the driver has to be able to pass that path. I'll give RunOnce a defaulted string argument. If it is empty, the child gets the same bare execl as now. If it isn't, the path goes in as the single extra argv entry. I considered having the child read an environment variable instead, but a plain argument makes the two main runs differ in exactly one visible way. It also leaves XDG_CONFIG_HOME as the only environment the driver sets.

The atlas path is folder + "/../share/orvanta/atlas.sqlite", which is where the build tree puts it beside the benchmarks folder. I'm not checking that the file exists. What is meant to be measured is start-up that merely holds the atlas without opening it, so a missing file probably changes nothing at start-up. That does mean the numbers would still look fine if the path were wrong. Whether PlaceLookup's constructor touches the file is worth a look.

Four parallel vectors would become six with the third variant, so I'll fold each variant into a small Series holding Time and Memory, with an Add that takes a Run. Each iteration then runs the with-atlas main, the no-atlas main and bare Qt, in turn, so cache and thermal drift spread evenly across all three. The warm-up is one run of main with the atlas and one of bare. Warming with the atlas also pulls the atlas file into the cache, if it exists. The output gains a line for each main variant and two ratios. Atlas over no atlas is expected to be unchanged within noise. Main over bare keeps the 1.3 target and uses the no-atlas median, so it stays comparable with the old figure. I'll widen the labels so the columns still line up, and update the header comment to describe three runs instead of two.

This ties in with frmMain. BuildPlaceCompleter currently calls popup() on the completer to set the object name and accessible name. That probably makes Qt create the popup view during construction, which is exactly the start-up cost the atlas case is meant to avoid. Naming the popup can move to where it is first shown in txtMCity_Edited. The early hides then need a guard, HidePlaces, backed by a placePopupMade_ flag, because calling popup() just to hide it would create it anyway.

This is a benchmark, not a pass/fail test. The property it pins down is that the with-atlas and no-atlas medians stay close in both time and memory. A functional test elsewhere should still check that the popup is named lstPlaces with accessible name Places once a search shows it. It should also check that typing fewer than two characters, or getting no hits, before any popup exists leaves nothing created.